In the main window, most of the tab-page and view controls do nothing. This includes the five tab buttons and their drag-and-drop targets, the text, HTML and raw view buttons, the preview and air buttons, the drop-to-tab and duplicate menu items, and the tab-close timer. PDF typesetting and the heading popup menu are also dead, so the output run leaves no PDF on the Desktop. These controls should work: tab pages should open, the views should switch, and selections should move under tab chapters. The output run should typeset the book into a "<name>-pdf" folder next to the e-books, so that users get a PDF without any extra step.

In this file, the "Tab pages, views and library" section defines every handler for the tab controls with an empty body. Each fivetabsN Action, Open, DragExit and DropObject does nothing, and DragEnter and DragOver return false. The menu actions such as _tabstab1_Action through _StuffDupe_Action just return true. Under "PDF typesetting and viewing", create() is empty, and so are PopupMenu1_Open and PopupMenu1_Change. The window therefore builds and connects every control, but clicking does nothing, and the output run never writes a PDF.

I am implementing these handlers for real, probably in a separate source file for tabs and PDF. So the empty definitions here have to go, or the linker will see duplicate symbols. In the header I am adding shared helpers: dotabstab(n), dodroptotab(n), dodupe, dotabstext, dotabshtml and dotabsraw. The five near-identical button and menu handlers can then forward to one parameterised routine instead of five copies. I am also rewriting the comment on create() to say what the run actually does. It writes the block table of the last conversion to <Desktop>/<gmyfilename>-pdf/<gdafilename>.pdf, with the editor's text beside it as a .txt file. It fills columns 5, 10 and 11 of the page record, the heading menu and the slider range, then starts timergoload. It refuses a second start while a run is under way. That guard matters because the output button and a menu item could both trigger it.

Filling the heading menu from create() exposes a problem in PopupMenu. It currently raises onChange on currentIndexChanged, so filling or clearing rows from code would fire PopupMenu1_Change and jump the PDF view around mid-run. I am switching the connection to activated, so only a row the user picks raises Change. Any other caller that relied on programmatic index changes firing Change probably needs a look. The raw view shows page source inside a text area, where a bare ">" or an entity-like sequence would not display verbatim. So the escape module gets a strict variant that also escapes ">", sharing one helper with htmlText so the two cannot drift apart.

The edge cases are mostly in the timing and the file system. The drop-to-tab path saves the book and opens the page 700 ms later, so it must behave sensibly if the window state changes before the timer fires. The PDF's file names carry a dated run stamp, so they differ on every run. If the Desktop is not writable, the PDF's failure message must be reported before the e-book messages, not swallowed.

For tests, the existing Desktop-tree comparison cannot match dated names. I am normalising any "vaxo--dd-dd-dd--dd-dd-dd" component to "<run>" in desktopTree. The expected listing then gains "howto-pdf/", "howto-pdf/<run>.pdf" and "howto-pdf/<run>.txt". The two counts of output files move from 14 to 17.

The unwritable-Desktop test should now expect two messages: first the one naming "howto-pdf", then the existing e-book message with its list of named paths. Beyond that, I want tests to pin down three more behaviours. Repopulating PopupMenu1 from code must not raise Change. A second create() while one is running must be refused. The strict escape must turn "&", "<" and ">" into entities while the plain htmlText still leaves ">" alone.